In cap models with a mirror constraint, the line search runs against the raw residual. Components held by the diagonal step still carry round-off there, and that noise can distort the search even though the step direction is fixed in those components. The search should see a residual with zero in the held components.

Right now lineStep hands it.R straight to searchAlong along with the direction d. The mirror's held components of d come from a diagonal step, not from the Newton solve, so whatever residual is left in those slots is only round-off. It still enters the search's merit and slope, which can bias the chosen t or cause a search to start where plain Newton had already settled. I'll copy it.R into a local array of size N and call traits.mirror.zeroHeld on the copy. I won't zero it.R in place, because the iteration state should keep the true residual for convergence checks and for output. The trial residuals Rt that come back from model.residual are left alone here. Whether they also need the held components masked is something I still need to check.

This means every model's traits now has to provide a mirror. Springs has to pass CapMirror(), which is probably a no-op default. The outputs test has to stop assuming that a search always begins at plain + 1. When search is 0, searchFrom should be 0.